The Apple Music player bar borrows its progress bar and other parts from the local player's folder, and its height and several layout widths are private constants scattered across classes. Shared player-bar pieces and one common set of layout sizes are wanted, so both player bars and the main window stay consistent.

This is the test for AppleMusicPlayerBar. Today it includes ProgressBar from ui/player and opens the bar at 1100 wide by AppleMusicPlayerBar::barHeight. The bar builds its own row, margins, fixed height and title label, and it pulls ProgressBar, PlayerBarParts and VolumeColumn from the local player's directory. Meanwhile MainWindow sizes the player area with its own playerHeight. The two numbers can drift apart, even though the Apple bar sits inside that same stacked area. I'm moving ProgressBar and the bar parts into ui/shell and putting the sizes in a shared LayoutSizes header, so one value, sizes::playerAreaHeight, drives both.

In this test, the fixture needs the new ProgressBar include path and should show the bar at sizes::playerAreaHeight rather than the removed barHeight. That matches the height MainWindowTest now checks the player area against. The transport and slider tests should keep working without further edits. I'd still want to check that nothing else refers to barHeight or the old ui/player include path.